Pictures are drawn using fixed texture coordinates such as 0.875. Those numbers only hold when an image is padded up to a power-of-two texture. On a GL that takes textures of any size, the picture is uploaded at its own size, and those fractions crop it. The lives hearts in the life bonus effect, like the other screens, need to look the same whether or not textures are padded.

Right now LifeBonus::Draw binds _field->_livesTexture. It then draws each heart, or the single heart next to the "x" count, with DrawRectUV over 0 to 0.875 on both axes. That range is probably the image's share of a padded texture: a 14-pixel-ish heart in a 16-wide texture, for example. If the texture is not padded, 0.875 cuts off the right and top eighth of the picture. The cause is the hardcoded fraction. The real extent depends on how the sprite was uploaded, so the sprite itself should supply it.

The sprite exposes RightU() and TopV(), and the other screens are switching to them. I take a reference to the lives sprite once, bind it, and pass heart.RightU() and heart.TopV() in both branches: fewer than kIconsShown lives, and the counter. Computing the ratio here from imageWidth and textureWidth would duplicate what the sprite already knows. GameField::DrawScoreTitleAndLives draws the same heart and needs the same treatment, as do the map, parchment, help and timer pictures. The test suite should cover a non-power-of-two picture that comes out identical pixel for pixel whether it is padded or not. Tests that force padding should reset it in TearDown.